Source-resolution marker measurement currently searches a fixed reach around the scaled display centre. It can accept a region that has merged with a stripe or been cut along a chord as a good marker. The search should be confined to where the display marker actually lies, and non-round regions should be rejected, so that the fallback to the scaled display centre is used instead of a distorted centre.

Today subPixelCentre can hand back only the bounding box of the marker's pixels through its optional markerBox out-pointer. Callers get no pixel count, so they cannot tell a compact round blob from a thin, stretched region that has the same box. A round marker fills about pi/4 of its box and has sides of similar length. To test for that I need the pixel count next to the box. So I am changing the out-parameter to a small struct holding both, filled from the existing box and the count accumulated in the loop. It is still written only after the count==0 early return, so a failed search leaves the caller's value as it was.

The default nullptr keeps existing callers compiling. Those that want the extent, such as clickedCentre and trackedCentre, need their signatures widened to pass a pointer through. Tests should pin down that the pixel count equals the number of connected passing pixels. They should also check that a stripe-merged or chord-cut region comes out Clipped rather than Found.